When a reopened saved result turns out to contain nothing, the "nothing found" alert is held back, or never shown, because it waits for a progress window that opening a saved result never displays. The user should get the alert right away, just as a fresh search tells them.

Today `searchDidTerminate`, when nothing was found, hops to the main thread and then hands the alert to `whenProgressWindowIsShown`. For a live search that makes sense, since the progress window is up and the alert should follow it. A reopened result, though, shows no progress window while it opens, so the callback waits for a window that is not coming. The user is left without the news, and `searchEndHandled(0)` is not emitted until then, so whatever listens for it stays stuck too. I want to pull the body (the `QPointer` guard check, building the alert with `nothingFoundAlert`, `showError`, the signal) into a local lambda. If `userInfo` carries `KZResultKey::isRestoreOfSaved`, I call it at once. Otherwise I pass it to `whenProgressWindowIsShown` as before. That keeps the live-search path unchanged.

I could instead make `whenProgressWindowIsShown` fire at once when no window is pending. But I can't tell from here whether a live search can reach this point before its window appears, and that method probably has other callers, so I keep the decision local. The key has to be set by whoever posts the termination for a reopened file; I still need to check that the reader fills it in. A test should reopen a saved result with nothing in it and check that `searchEndHandled(0)` is emitted and the error is shown without any progress window. It should also confirm that a live empty search still waits for its window.